Elevation directory paths longer than 254 bytes get cut off. This happens both when they are typed into the GTOPO30 and SRTM3 directory fields and when they are read back from the settings file. Linux itself opens much longer paths, so deep directory trees break for no reason. Both places should accept paths up to the length the operating system supports.

Right now ElevationDirectoryEdited runs a non-empty GTOPO30 or SRTM3 entry through truncateUtf8 with a hard-coded 254. A longer path ends up pointing somewhere else, and the redraw check then compares against that clipped value. The settings reader probably applies the same limit, since the existing test expects a 300-character SRTM3_dir to come back as 254. I want one named limit, kMaxDirectory, that both the editor and the settings code use. It should be tied to PATH_MAX - 1 so that a full path still fits with its terminator. A second magic number in the reader would let the two drift apart.

The empty-field fallback to the directory in use stays as it is. truncateUtf8 still cuts on a character boundary, so an oversized multibyte path is not split mid-character. The test should feed a 5000-character SRTM3_dir and expect a length of exactly PATH_MAX - 1, which means including climits there. I still need to check where readSettings does its own truncation and switch it to kMaxDirectory.